The command-line export can only write a data table to Excel or CSV. The reports people already print from the windows are not available from the command line: the statement, the summary, the stock list and the balances. Users want to export those reports to a spreadsheet the same way they export a table, so that a report can be produced without opening the GUI. Some of these reports may not be producible for a given choice. In that case the command should refuse with a clear message instead of writing a bad file.

Today exportSources() returns only a TableExport. ExportCommand::declare asks each source to declare its own options on the parser, and ExportCommand::run takes the sheet straight from m_source->sheet(db) and writes it with exporting::writeSheet. The plan is to register four report sources from the app's report exports header alongside the table: StatementExport, SummaryExport, StockExport and BalancesExport. These sources probably draw on the report builders the windows now call, such as stockReport and balanceReport.

Two things in ExportCommand break once there is more than one source. First, the report sources will probably want shared options; the statement choice and the print format are likely candidates, and the print command already gets its format from a shared printFormatOption(). If every source adds its own options to the parser, the parser refuses the second option with the same name and warns. So each source should return a list of QCommandLineOption values, and declare() should add each option once. It can key on the first name of each option in a QSet. That means the ExportSource interface changes from declare(parser) to options(), and TableExport has to follow. Second, a report can fail to build, for example when a statement choice matches nothing. So sheet() should return an optional Sheet and fill in a refusal text. run() then prints that text to err and returns kRefused, the same way it already handles a write error.

The description should mention reports as well as tables. Tests should check four things. Asking for a report kind writes a file. An option shared by two sources is declared only once, without a parser warning. A failed report gives the refusal message and kRefused, and no file is written. Exporting a plain table still works as before.